On the trend's print preview and the printed page, the lowest label of a channel's scale often disappears. The channel's tag and colour box sit over the bottom line and take that label's place. Every scale should keep its lowest value visible without texts overlapping. A test should confirm this for each channel.

DrawScale places the texts of a channel's scale one at a time, in order: the tag first, then the unit, the two end labels, then the inner labels. Each text tries its candidate start positions in turn. If a text would run into one already placed, it is left out. The bottom label's candidates are centred on the line or hanging below it, within the room kept for the time scale. The tag is placed first over the bottom line, so it usually blocks the centred spot, and the label is dropped. I will insert extra candidates right after the centred one, for the bottom-line label only (not the tag or unit). Each new candidate sits just below an already placed text, at its bottom plus the gap, provided it lies below the centred position and still ends within the lowest limit. They are sorted so the one nearest the line comes first. This keeps the existing overlap check and the room limit as they are, instead of reordering the texts or shrinking the tag.

To make this testable, I will record a place for every drawn scale text: its channel, its line and whether it is the tag. The list runs parallel to ScaleTextRects, exposed as ScaleTextPlaces, and is cleared in Render alongside the rect lists. The test counts the non-tag texts on line GridYSteps and expects all eight channels of the log to show their lowest label. It checks this at the window's own size, in a larger window and on the printed PDF, alongside the existing no-overlap check.